The message pump that long waits rely on is reachable under several names: a server-client pump, a virtual pump on the server services, and the window layer's pump. Every wait should use the window layer's pump through one plain name. That way the server client stops carrying a pump of its own, and callers cannot end up with differing pump behaviour.

Right now the file-transfer code calls ServerClient_PumpMessages from serverclient/pump.h at the start of RequestBlock, before it builds the GetFileRequest. Separately, ServerServices has a virtual PumpMessages, and by default that just forwards to ui::PumpMessages. Server_PumpMessages reaches it through the installed services object. So one pump has three entry points, and one of them can be overridden even though the header says the defaults' pump is the window layer's. I'm dropping the virtual and making Server_PumpMessages a constexpr reference alias to ui::PumpMessages in the services header. The signature stays bool(uint8_t*), so callers don't change shape. This file then includes base/services/serverservices.h in place of the pump header and calls Server_PumpMessages(nullptr).

Anything that overrides ServerServices::PumpMessages will no longer be called, and that needs a look. Other users of serverclient/pump.h also need checking. Because the services header now pulls in ui/message_pump.h, the services header, not just its source file, depends on the ui header. A test should confirm that RequestBlock still pumps before sending and that Server_PumpMessages behaves exactly like ui::PumpMessages, including leaving the progress pointer alone when it is null.